The 5×5 table that turns the two sides' grades into a position score is copied into both the reference evaluator and the fast evaluator. The wrapping 32-bit weighting helpers are likewise copied into both searches. These copies can drift apart silently. The two implementations must keep sharing exactly the same values, so each should be defined once.

Today the reference evaluator keeps its own kScores table in an anonymous namespace, and evaluerPosition indexes it with a (the side whose score it is) as the row and b (its opponent) as the column. The fast evaluator has an identical copy that scoreDesNotes reads. The two alpha-beta searches each define their own kPlusPetit, kPlusGrand, versSigne and ponderer. Because these values must match bit for bit between the reference and fast paths, a copy edited on one side only would make them disagree without any warning.

I'll move the table and the helpers into one shared header, valeurs_recherche.h, under a clearer name, kScoresPosition, and include it everywhere they are used. Each copy sits in an anonymous namespace inside a different namespace, so the shared definitions have to be reachable from both reference and rapide. That probably means constexpr or inline definitions at a common scope, which I still need to check. The table values stay unchanged. ponderer's comment about wrapping overflow near game end should move with it. A test should compare the reference and fast scores on the same grids, including grade-4 rows, and check that ponderer wraps when given INT32_MIN and INT32_MAX.